The texts that coded field values turn into (Orientation, ExposureProgram, MeteringMode, GPS altitude reference, JFIF units and so on) are scattered across switch cases and an inline expression in the JFIF decoder. Nothing outside the decoders can ask which texts a field's codes take, so the help pages cannot list them. F1 help also finds no page for GPS, XMP or JFIF header fields. I want one shared, queryable source for these code texts, with today's displayed texts kept exactly, and a help page for every field in the tag table.

Today `ApplyTagRule` is one long switch on `in.Tag`. Each enumerated tag calls `SetEnumerated` with an array, a first code, a hand-written count and an optional fallback. `ApplyGpsRule` does the same for `kGpsAltitudeRef` and `kGpsDifferential`, with `kAltitudeRef` and `kDifferential` defined next to the GPS enum. The JFIF decoder has its own ternary chain: 0 is "NoUnits", 1 is "dpi", 2 is "dpcm", anything else is "<unknown>". The mapping is code, not data. The help build or any other consumer cannot ask "what does tag 41987 of the EXIF group mean for code 1" without copying the switch.

I'll turn the mapping into a table, `kCodeRules`, keyed by group and tag. Each row holds the first code, the text array and the fallback. A lookup, `CodeTextsOf(group, tag)`, is declared in a new tag_codes header. Thumbnail rows reuse the EXIF rules, so the lookup folds `group::kThumbnail` into `group::kExif` instead of listing every tag twice. `SetEnumerated` then takes the code texts by reference. `ApplyTagRule` asks the table first and returns if a rule exists. Otherwise it falls through to the remaining switch for the non-code cases such as 40091 and the tags after it. The two GPS cases merge into one that looks up by `in.Tag`. The JFIF decoder indexes the same table for its units. I could have kept the switch and added a parallel table for outside use, but then two copies would drift apart. The table being the only source is the point.

The text count now comes from the array size instead of a literal. So I have to check that each array really has as many entries as the old count said: 8 for orientation, exposure program and sensitivity type; 3 for resolution unit, exposure mode, soft/hard and saturation; 7 for metering; and so on. If any array is longer or shorter than its old count, a code that used to fall through to the fallback or the generic number now gets a text, or the reverse. The bound is written as `v - codes.First < size` after checking `v >= codes.First`, so the subtraction cannot overflow, just as the old form's `first + count` of two small constants could not. Rules still only act when `EntryNumber` yields a value, so entries of another field type keep their generic conversion. Without a fallback, an out-of-range code keeps the decimal text the entry already had. In the GPS branch and the JFIF decoder I dereference the lookup result directly. That is fine only because both tags are in the table, so I must keep them there.

For JFIF, `units < unitCodes.Texts.size()` replaces the chain. The First of that rule is 0, so indexing by `units` directly matches. Values 3 and up fall to "<unknown>" as before, and the stored value stays `std::to_string(units)`.

Keyword help is the other half. Its private group constants go away in favour of `group::` names. The page list grows to cover `kApp0` (on the file page), `kGps` (gps.htm) and `kXmp` (xmp.htm), and the loop variable is renamed so it does not shadow the `group` namespace. The help test should now drive `KeywordHelpTargets` itself and demand exactly one target per tag row with an existing anchor in both languages. That means the gps and xmp pages and the JFIF anchors on the file page have to exist. I still need to check that the help build writes them.

Tests should pin down that every former case gives the same text: codes at each end of every range, one past the end, exposure program 0 giving "unknown", and JFIF units 3 giving "<unknown>". The thumbnail lookup should return the same rule as EXIF. The keyword cases for XDensity, GPSLatitude and XmpRating should route to their pages, while functions and unknown words still route nowhere.